The game has no reality check. A player can choose autoplay limits, but nothing reminds them how long they have been playing or where they stand. We need an optional reminder every chosen number of minutes of the session, such as "You have played 30 min: 118 games, net +350". It must never appear while a deal is turning, and it must be possible to turn it off entirely.

Today Game keeps session figures: when the session began (session_.startedAt), the games played and the money held at the start. It also knows whether input is enabled, which is false while a deal turns. None of this is ever shown to the player as elapsed time or net result. I'll keep the text in a free function beside autoplayStopText so it can be tested alone. Positive nets get an explicit "+", and negative nets already carry their "-" from std::to_string. Game holds an optional interval in minutes, set through setRealityCheck, where nullopt means off. It also holds the wall-clock second of the last check shown. I'd rather have the caller pass in "now" and poll takeRealityCheck than give Game a timer. That keeps the clock in the host and makes the logic deterministic for tests.

The due time counts from the later of the last check and the session start, so a new session isn't measured against an old check. A check that comes due mid-deal is simply deferred until input returns. The next one is measured from when this one is shown, not from the nominal schedule, so reminders never stack up. Minutes are whole and floored. The test should start a session at a nonzero clock and confirm that 1799 seconds does not trigger. It should confirm that 1800 seconds during a deal stays silent and that the check fires afterward. It should then check the next interval counting from that moment, a negative net, and that switching the check off silences it.